A number of protocol unit tests, covering frame receive, encode/decode, handshake, request/response bodies and the deadline trace, are skipped unless a sandbox is present. They only need in-process sockets and buffers, so they should run everywhere, including ordinary builds and CI, to actually guard the protocol code.

Right now tests like Receive.FramesAndTheirFailures, Receive.AllocationFailuresGiveCleanFailures, the FrameEncode/FrameDecode cases, the Handshake failure cases, DeadlineTrace.SaysWhatHappenedToTheLink and several OpenRequest/Requests/Responses tests begin with SQ_REQUIRE_SANDBOX(), so outside a sandbox they bail out. As far as I can tell they work only on byte buffers, a local SocketPair or TcpPair, and the protocol log or trace. The sandbox gate seems to be a leftover or over-cautious guard rather than a real requirement. Their neighbours without the gate, such as Receive.BufferGrowsForLargeFramesAndNeverShrinksUntilReleased and Requests.ReadWriteCloseBodies, already use the same kinds of helpers.

So I'll just drop the gate from each of these tests. I won't build a finer-grained check into the macro. The macro itself may still be used elsewhere, so I'll leave it. I still need to look at whether the allocation-failure and trace tests rely on anything the sandbox used to provide, such as allocator hooks or log capture, to make sure they pass in a plain run. The assertions already in these tests should then hold unchanged.